Course files can come from anyone, but opening one trusts whatever schema it carries, and a runaway statement can keep SQLite busy with no end. Every connection should distrust the schema and stop a statement that stays busy too long, without penalising callers who work between rows.

Right now `Database` opens a QSqlDatabase connection. It checks that the file reads by counting `sqlite_master`. Then `exec` prepares and runs statements with bound parameters. Nothing limits how long a statement runs, and the connection keeps SQLite's default schema trust, so views and triggers in a foreign course file are taken at face value. I plan to get the raw `sqlite3*` from the driver handle, checking its type name and throwing `KoaError` if it is missing. I then install a progress handler and set `PRAGMA trusted_schema = OFF`.

A plain wall-clock deadline per statement would be wrong. A forward-only query is stepped row by row, so a caller that copies a file between rows would be cut off. So the watch only counts short gaps between progress calls (under 200 ms) as busy time, and `exec` restarts the count for each statement. The handler holds a raw pointer to the watch, so the connection must close in the destructor before the `unique_ptr` member goes. That is also why the destructor stays out of line, since `Watch` is only forward-declared in the header.

A test should check three things. `PRAGMA trusted_schema` reads 0. An endless recursive CTE throws `KoaError`. Reading twelve rows while sleeping a tenth of the limit on each row finishes with no error. The course checks probably also need to reject views under course table names and any triggers, which still needs a look.